Filling a large buffer during a load still costs more than it should. The first touch of fresh memory is paid page by page: the kernel clears each page it hands out, and threads that fault at the same time wait on each other. This happens even with the current prefaulting. Large load buffers should come up on far fewer faults, in huge pages where the system allows it. A buffer that turns out larger than needed should also be able to give back its unused tail without a copy.

Right now the header says a buffer of largeBuffer bytes or more is mapped on its own, without being cleared. prefault makes its pages present in slices across the pool's threads before one thread writes the buffer. That spreads the cost but still pays one fault per small page. Each fault includes the kernel clearing the page, and concurrent faults contend. A transparent huge page replaces 512 small faults with one, so the real gain comes from getting huge pages, not from more threads.

For that I want mapped buffers of hugePage (2 MiB) or more to start on a huge-page boundary, and an adviseHuge hint that covers only the whole huge pages inside a range. prefault then fills in huge pages where it can. Buffers between largeBuffer and hugePage stay mapped but carry no alignment promise. All of this remains a hint. Where the kernel has huge pages off or none free, behaviour falls back to ordinary first-write faults. Loaders often overestimate, so I also add shrink(memory, bytes, kept). It drops the pages past kept only when the buffer was mapped on its own and kept is still a large buffer's size. Otherwise it returns false and changes nothing. The caller then has to release with kept, and mappedBytes must follow.

Tests should pin down several things. Mapped buffers of at least hugePage are aligned, writable to the last byte, and counted in mappedBytes, and that count returns to its old value on release. Small allocations leave the count alone. shrink refuses a size the heap would serve, and otherwise keeps the first kept bytes intact. prefault on an unaligned range changes no byte inside or around it. Huge pages should be checked through smaps only when the system has them enabled.